The script checker accepts values that later break a run. A `shot` command takes any name, including one with a slash or an embedded NUL, so a screenshot can end up outside the shots directory or under a mangled path. Mouse commands (down, up, move, click, rdown, rup) accept any integer as coordinates, though positions travel as 16-bit numbers and the view offset is added on top. `epoch` accepts any 64-bit value, which can overflow once the virtual clock adds its seconds. These should be rejected at check time with clear messages.

Right now validation is shallow. In `Check`, `shot` only requires exactly one argument. The mouse verbs go through `ints(2)`, which confirms two integers but not their size. In `CheckConfiguration`, `epoch` only requires that `ScriptCommand::ParseInt64` succeeds. The action sequence parser `CheckAction` also handles `shot` and returns 2 whenever a next token exists. So every bad value gets through the checker and fails later, far from the script line that caused it.

For coordinates, I rely on the fact that mouse positions go into mouse messages as 16-bit numbers, as on the classic system, and that the view's offset in the window is added to them. Staying within ±32767 is therefore not enough, because the offset can push a value past it. A bound of 30000 in each direction leaves room for the offset and is easy to state in the message: "coordinates lie within -30000..30000". I keep `ints(2)` as the first gate so that a non-integer still gets its existing message. Only integers that pass it get the range check. I put the bound in a named constant instead of repeating the literal.

For `epoch`, the risk is overflow when the virtual clock's seconds are added to the configured value. I limit it to ±2^62. That is far beyond any real date and far enough from the int64 limits that normal clock increments cannot overflow. The message becomes "expects a whole number of seconds, at most 2^62 either way" so a user knows the limit. I build the constant as `std::int64_t{1} << 62` so the shift is done on a 64-bit type.

For shot names, I want one shared check that both `Check` and `CheckAction` call, so the top-level command and the action form inside message-box sequences cannot drift apart. An empty name is rejected with the existing "shot needs a name" text. A name containing '/' or '\0' is rejected as a path rather than a file name. I deliberately do not try to normalise or strip components, because rejecting is clearer and keeps the script author in control. In `CheckAction` the reason string doubles as the success signal: empty means the action consumes two tokens. I must set `*reason` in both branches so that a missing argument still reports "shot needs a name". Whatever code later joins the name to the shots directory probably deserves a look as well, but rejecting the names here is the main fix.

Edge cases: a coordinate of exactly ±30000 is accepted, and an epoch of exactly ±2^62 is accepted, since the comparisons are inclusive. Backslashes and ".." without a slash are not rejected. ".." alone contains no slash, so it passes this check, which I should note when reviewing the shot writer. An empty string passed as a shot argument is now an error where before it was accepted.

Tests should cover: coordinates at ±30000 (accepted) and ±30001 (rejected with the range message); non-integer coordinates still giving the `ints` message; epoch at 2^62 (accepted) and 2^62+1 (rejected); shot names "a/b", an empty name, and a name with an embedded NUL, each rejected both as a command and inside an action sequence; and a plain name such as "menu1" still accepted in both places.